The written report and loads text get pressure loads wrong. A pressure entered on the load page is stored as (0, 0, p) in face axes. The report reads a pressure as if it were any other vector condition, so that magnitude does not reliably appear. A pressure given as (p, 0, 0) in global axes goes through the same generic path. Either way, a reader cannot trust the pressure figure in the report. The report should state each pressure as a single number with its stress unit, the same value the solver applies, whichever form it was given in.

Today `FerReport::ConditionValue` handles restraints separately. Every other condition goes through `EvaluateVecAtPointLocal(CaeVector())`. Then it prints either the first component, when the descriptor's `valueKind` is 1, or the whole vector with a unit. For a pressure that lives in a face coordinate system, the meaningful number is the third local component, so the generic path shows the wrong thing. The solver does not have this problem. `DeckBuilder` has a private static `PressureAt` that knows the convention: take local z for a `CaeCoordSysFace`, otherwise the global x component. So the rule exists, but only where the deck is built, and the report never uses it.

I don't want to copy that rule into the report. Two copies of a sign and axis convention will drift apart, and then the report and the solved load disagree silently. Instead I'll move `PressureAt` onto `AttBaseLbc` as a const member, keeping its doc comment, because it only needs the condition's own coordinate system and evaluators. `DeckBuilder` then calls `c.PressureAt(w.node->Coordinate())` and loses its private copy. The report gets an early branch: when `c.Type()` is `AttCode::Pressure`, it returns `WithUnit(c.PressureAt(CaeVector()), unit)`. This branch sits before the vector path, so pressures never reach the descriptor check. Like the other conditions, the report samples the value at the origin. A spatially varying pressure is therefore summarised by that one sample, which matches how the report treats everything else.

There are a few details to get right. The face-axes case depends on a `dynamic_cast` of the stored coordinate system, so a pressure with no coordinate system must fall through to the global branch instead of failing. `AttBaseLbc.cpp` probably needs the `CaeCoordSysFace` header now, and the deck builder's include of it may become unnecessary; I'll check both. The face coordinate system only has axes once it knows its face, so the test must set its topo ref.

In the report picture test I'll add two pressures on face 7 next to the existing pull and clamp. "Squeeze" is `Constant({0, 0, 250})` in a `CaeCoordSysFace` tied to `right_`. "Push" is `Constant({300, 0, 0})` with no coordinate system. Both the HTML and the text output must contain "Squeeze: Pressure 250 N/m^2 on face 7" and "Push: Pressure 300 N/m^2 on face 7", which covers each branch. The solve script test should also tighten from just finding "Squeeze: Pressure" to the full value and unit, so the end-to-end path is pinned down as well.